The segmentation volume attribute hides storage problems. DeepCopy returns nothing, so a caller cannot tell whether a copy happened or was skipped because the source was the wrong type. Storing ignores every write result and always reports success. Restoring ignores the result of reading the range and seed counts. An unreadable count is therefore used as if it had been read. I want copy and store failures reported to the caller through the project's result type, like the other attributes. An unreadable count should fail the restore. A value that an older document lacks should still keep its default.

Today `DeepCopy` casts the source to `qorAttributeSegmentationVolume` and returns silently when the cast fails or the source is this object. After that it calls `Superclass::DeepCopy` and copies the thresholds, ranges and seeds. `InternalStore` and `InternalRestore` return plain ints, 0 or 1. Only the superclass result and the range and seed count checks can produce a 1. Every `StoreInteger`, `StoreDouble`, `StoreIntArray` and `RestoreXxx` call inside them is fire-and-forget. In `RestoreSegmentationCount` the result of `RestoreInteger` is dropped too. If the read fails, `count` keeps whatever the caller passed in, and the bounds check against the number of children runs on that value.

The base attribute interface is moving from void and int to `qorResult`. The application layout and both material classes move with it, and this class has to follow. The signatures change to return `qorResult`, and the header declarations must match. For `DeepCopy` I keep the cast-first order this class already has, so `Superclass::DeepCopy` is only reached for a real, distinct source. A null or wrong-type source returns `QOR_ERROR`. Copying onto itself returns `QOR_OK`, because nothing needs doing and that is not a failure. If the superclass copy fails I stop before touching this class's fields.

For storing there is nothing optional to forgive. Every value written is one the document should hold, so I fold each write into one accumulator with `|=` and return it. That matches what the layout and material classes do. I am relying on `|=` over `qorResult` leaving a non-OK value once any part fails. I should look at how that operator is defined before I trust it.

Restoring is different because old documents exist. The code already tolerates a missing `USE_DOUBLE_THRESHOLD`: it logs a message and sets it to 0. Threshold or region-growing values missing from an older file should keep their defaults rather than abort the whole load. So I still gather every read into a `read` accumulator, which makes the intent explicit. Then I hand it to `qorMayFail` and return `QOR_OK`. The read itself has already logged what was missing. I considered failing the restore on any missing read, but that would break loading of the older files the code is clearly trying to support.

The counts are the exception. A count that cannot be read, or that is negative or larger than `element->GetChildren().size()`, makes the following loop meaningless. So `RestoreSegmentationCount` now treats a failed `RestoreInteger` the same as an out-of-range value. It logs the wrong-count error, returns false, and `InternalRestore` returns `QOR_ERROR`. The early return of true above that check is unchanged, so the case it covers still restores as before. The per-range and per-seed reads stay tolerant: a missing `RANGE_i` or `SEED_i` leaves the zero-initialised slot.

A test should pin down several cases. `DeepCopy` with a different attribute type or null returns an error and leaves fields untouched. `DeepCopy` onto itself returns OK. A round trip of stored and restored values reproduces the ranges, seeds and double-threshold values. A document without the double-threshold flag restores with OK, `m_UseDoubleThreshold` at 0, and default upper thresholds. A document whose `NUM_OF_RANGES` or `NUM_OF_SEEDS` is unreadable, negative, or above the child count makes `InternalRestore` fail. If the storage element can be made to refuse writes, `InternalStore` should report an error. Callers of these three methods elsewhere still need a look, so their int or void expectations get updated.